Decoding FLAC input is slower than it needs to be, which drags on verification of long files. The reader keeps each decoded frame as 32-bit samples and repacks them into the delivered sample layout whenever data is read. Every frame should be converted only once, with the bytes delivered unchanged.

Right now TFLACReader keeps the last decoded frame in Samples, a vector of int32_t interleaved across channels. The templated pack(values, put) helper then probably shifts each value by Shift and writes it out at BytesPerSample width into Buffer as reads ask for it. That is a second full copy of every frame, plus a conversion step repeated on each read call. Since the delivered layout is fixed for the whole file by Shift and BytesPerSample, I would rather convert each frame into Buffer once, right after decoding, and have reads only copy bytes from it. That removes both Samples and pack from the class, and Buffer's comment needs to say what it now holds.

The read path and the frame-decode path in the source file both need rewriting. FrameProgress probably has to count in delivered units, and FrameSamples has to keep matching what the frame holds. Care is needed with reads that end mid-frame or span frames, with the last short frame, and with the mended-start path in initMended. A test should check that the delivered bytes match the current output for several read sizes and bit depths.